The referee test only compares the design check's poles and its continuous stability verdict against 80-digit answers. Nothing checks the Euler step's spectral radius or the simulated stability verdict. That matters because for a plant with factor 40 the step's eigenvalues cluster at 1. There the radius is fragile, and a plant was reported unstable at alfa1 where the simulated loop is actually stable. I want the radius checked to about 1e-15 and the simulated verdict checked against the referee for every referee plant.

Today the spectral radius of the Euler step comes from an Eigen eigensolver run on a 10×10 step matrix after gebal-style power-of-two balancing. When the eigenvalues cluster at 1, that solver cannot resolve |z| − 1 well. So the radius, and the stableAsSimulated verdict taken from it, can come out on the wrong side of 1. That explains the wrong boundary at alfa1 = 0.5 for the factor-40 plant.

In the loop model I will drop the matrix and work from the characteristic polynomial in delta, with z = 1 + dt·delta, built with fused multiply-adds as the continuous polynomial is. Its roots come from the existing PolynomialRoots. For each root I compute |z|² − 1 directly as dt(2 re + dt |delta|²), so there is no cancellation. The radius is then 1 + x/(sqrt(1+x)+1) for the largest such x, and the step is stable when x < 0. Balancing the matrix harder would still leave the eigenvalues squeezed against 1 in absolute terms, which is why I am not taking that route. For edge cases: with no model, dt of zero, non-finite coefficients or no roots, the function returns the default spectrum. The eigenvalue 0 is inside the unit circle, so starting the largest x at −1 covers it.

In this test I will ask the referee for "step" alongside "poles" and expect two answers. The step answer must have two rows: row 0 carries the radius, which r.eulerSpectralRadius must match within 1e-15, and row 1 carries the stability flag as "1", which r.stableAsSimulated must match. I will rename the test to PolesAndEulerSpectralRadius. In the alfa view tests I will add a Simulated case for the first referee plant at 0.5 so the boundary search is covered too.